The synthesis passes (minimum pitch radius, pitch curvature, the roller contour) are compiled as per-processor copies but always run eight lanes. GCC builds those copies in a way that turns eight-lane comparisons into one lane at a time, so the AVX-512 copy loses most of its gain and the AVX2 and baseline copies handle eight lanes as several halves. I want each processor to run these passes at the width that suits it, with comparisons staying vector instructions. Results must stay the same, and callers in other files must still reach the fast copy.

Today LOBEWRIGHT_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default"), and the passes use simd::Wd, eight lanes, inside those clones. GCC lowers eight-lane comparisons before it makes the clones, so they end up one lane at a time. The `compared` helper works around this by splitting every eight-lane comparison into two four-lane ones and joining the halves. That keeps comparisons vector, but on AVX-512 it spends two comparisons where one register would do. On AVX2 and the baseline, eight lanes is two or four registers anyway. `signBit` goes through the same helper, and `all` and `any` fold the mask with a scalar loop over the lanes.

The real fix is to build the eight-lane code for AVX-512 from the start, not as a clone. I'll add a macro that defines three overloads of an anonymous `name##OnLanes`, marked target("arch=x86-64-v4"), target("avx2") and target("default"). The first instantiates the pass with Wd and the other two with Vd, so AVX2 gets one four-lane register. Around them goes a plain `name` that forwards to the overloads, because GCC binds calls from other files to the baseline copy. Without that wrapper, callers elsewhere would never be dispatched. Off GCC/x86-64 the macro just instantiates the pass with Vd. Each pass becomes an always-inline template over `Lanes`, using simd::laneCount<Lanes> where it now uses kWideLanes. I still need to check whether kWideLanes has other users, and the SampleFlags comment should speak of the lane count, not kWideLanes.

Once code is compiled for its processor, `less` and `lessEqual` can be the plain `a < b` and `a <= b`, and `compared` goes away. There is a second trap, though. GCC 12 types a mask by the processor of the function that does the comparison, not the one it is inlined into. Joining two eight-lane masks with & or | therefore falls back to lanes in the AVX-512 copy, so every mask there must come from a single comparison. That rules out `signBit` combined with another test, and atan2Fast's `ordinary` mask, which chains four comparisons.

For the roller's range test I'll use `nonNegativeBelow(value, bound)`. It reinterprets both as unsigned 64-bit lanes and does one `<`. From +0 to +infinity the bit patterns order as the values do, while -0, every negative value and every NaN have bits above them. Some edge cases follow. -0 is never inside. A bound of +0 gives an empty set. +infinity as a value is excluded because the test is strict. A negative bound would be wrong, so the caller clamps it with std::max(roller - kTolerance, 0.0).

atan2Fast moves the computation of t = min/max ahead of the check and tests only `lessEqual(t, 1.0)`. t is NaN for two zeros, two infinities or a NaN input, which are exactly the library's cases, and those go lane by lane. A single infinity gives t = 0, which the series already handles. `all` and `any` become a halving reduction, `joinedLanes`: eight lanes to four to two, then a scalar join of the last two, so the mask stays in vector form through the reduction.

Tests should show that the Wd and Vd instantiations agree sample for sample, including counts that are not a multiple of the lane count. They should pin nonNegativeBelow at -0, +0, NaN, negative values, +infinity, and bounds of 0 and infinity. They should check atan2Fast at zero/zero, infinity/infinity, NaN and one-infinity inputs against the scalar version, and `all`/`any` with a single lane set at each position. They should also check that a caller in another file gets the same results.